Taking back a match currently drops its row from the match review, so every later row gets renumbered. If a librarian types a number again, or reuses a number from a list printed before an earlier take-back, it silently names a different book and cuts the wrong record from OUTPUT.MRC. Rows should keep their numbers after a take-back. A number that was already taken back should be refused with a clear reason, and nothing should change.

At present TakeBackMatches moves every row it keeps into a fresh `remaining` vector and skips the rows it takes back. The rewritten review is therefore shorter, and the row numbers after a taken row shift down by one. The row numbers are the only handle the librarian has, so a stale number points at a different match. I will keep every row in the review and mark a taken row as taken back: not written, offset and length zero, checksum empty. The number stays put, and the row places nothing and counts for no entry. Giving that number again is then rejected up front with "row N was already taken back", before any file is touched. RestoreEntry has to skip taken-back rows so that one of them cannot re-match an entry.

MatchReview.txt needs a column that records the mark. The window's caption and list should count and show only the matches that still stand. The existing tests expect the review to shrink by one, so they need updating. The test should pin down that the size is unchanged and the row is marked and unwritten. It should also check that retaking the same number returns exactly that reason and leaves OUTPUT.MRC byte-for-byte as it was.